Today the Firebird driver can only start transactions that are read committed, so a caller that needs a consistent view of the database across several statements has no way to get one. The caller also needs a bounded wait on row locks. Callers need a way to start a snapshot transaction on a connection with a lock wait limited to a given number of seconds. They also need a way to tell when a failed statement was caused by a lock conflict or a deadlock.

Right now `FirebirdTransacao::iniciar` builds a parameter block for a read committed transaction that waits on row locks. The header comment notes that the default block would be SNAPSHOT. There is no snapshot variant and no lock time-out. I'm adding `iniciarInstantanea` next to it. It uses its own TPB: version3, write, concurrency, wait, and `isc_tpb_lock_timeout` followed by a one-byte length of 4 and the seconds in little-endian byte order. I write the block explicitly rather than passing no TPB, because the default has no time-out. I clamp `esperaSegundos` below 1 up to 1. On failure I reset `*handle` to 0, as the existing path probably does, so the destructor won't roll back a handle that was never started.

The driver gets a wrapper that refuses to start when a transaction is already open or the connection is closed. A free function looks up the driver with a cast. A test should check three things. First, rows committed by another connection after the start stay invisible. Second, a held row lock fails after roughly the timeout. Third, `ehConflitoDeBloqueio` recognizes that failure.